Files whose names are not valid UTF-8 cannot be opened or checked from the search results page. The page names each file by its stored text form, but the disk only knows the raw bytes. Opening and checking such files should work the same as for any other file.

Paths now reach the page in their text form, not as raw bytes. The crawler queue and the document table store names and paths through `PathText`. The search results page hands those paths back through `FileOfReference`. In `FtsObject::OpenFile` the path goes straight to `xdg-open`. In `FtsObject::CheckFile` it goes straight to `KindOf`. For a name whose bytes are not UTF-8, both end up asking the disk about a name that does not exist there. `OpenChecked` probably already converts internally, since `OpenIndexedFile` now works out a `disk_path`. So `CheckFile` can misjudge file versus folder, and `OpenFile` can pass the check and then launch the wrong name.

The fix is to convert at the exact points where a path leaves for the filesystem or a child process. I keep passing the text form to `OpenChecked`, because `MatchRecord` compares against stored text. So `KindOf` and the `xdg-open` argument get `PathOnDisk(path)`.

Converting once at `FileOfReference` would break that matching. The desktop opener gets the same treatment for absolute targets, and leaves URLs alone. I also need to check that `OpenFile` computes its own `kind` the same way as `CheckFile`.

A test should create a file with a non-UTF-8 name, index it, and confirm that `CheckFile` reports it as okay and that `OpenFile` launches the right byte path. Plain ASCII names should behave as they do today.